The golden-output test for the CLI's show and set commands runs every case one after another, all against a single temporary folder, and the edit cases even reuse the same file, "edit.tbl". Each case starts a CLI process, so the test gets slower every time a golden image or an edit is added. I want the cases to run side by side. The recorded output must stay identical: the same sections in the same order and the same "<dir>" placeholder. That way the existing show_set.golden record still passes unchanged, and a mismatch still points at the case that changed.

Today the test builds one TempDir and one GoldenRecord, and registers the directory's path to be replaced with "<dir>". It then loops over GoldenImages(). For each image it writes name.tbl, adds a "show" section with the image hex, and runs show with and without --json. After that it loops over Edits(). Each edit rewrites the same edit.tbl, builds the set arguments, titles the section with a running counter and FILE in place of the path, runs the command, and records the resulting file. Everything is serial because every case shares the directory, the file and the record.

The shared helper now offers RecordInParallel. It gives each case its own TempDir and its own part record, with that case's directory already mapped to "<dir>". It runs the cases across a small pool of workers and then appends the parts in index order. I'll use it twice, once for the shows and once for the sets, and join the two results with Append. Because each case works in its own folder, the edit cases can each keep the plain name edit.tbl without colliding. Because the parts are joined by index, the order of sections and lines stays deterministic. The ordering and "<dir>" substitution therefore stay as they were, and show_set.golden should not need regenerating. I still need to check that the per-case records append the same way the single record did.

Some details have to move with this. The running counter becomes number + 1 from the case index, so the titles still start at 1. The inner argument loop index is renamed so it doesn't shadow the case index. Captures are by reference into vectors that outlive the call, which is fine because the helper joins its workers before returning. Each worker writes only into its own part, so the parts need no locking. Exceptions derived from std::exception thrown inside a case are collected per case and thrown together as one runtime_error after the join, so a failure is reported as a test error, not lost on a worker thread.

The test itself pins the result down: record.Check against show_set.golden must still return an empty difference. That proves the parallel run reproduces the serial record byte for byte.